Several lines in the DbTable test file, and in other test and source files, run past the project's line-length limit. In this file they include the fixture's sample-data insert, the AddArc helper's chain of field setters, a long message-prefix expectation, a chained edit-and-update assertion and a count-distinct query check. When the formatter runs, it keeps rewrapping them, so unrelated edits pick up noise and reviews get harder. The code should be laid out the way the configured formatter produces it, with no change to what any test does or checks.

The DbTable tests behave as they should. Only the layout is off. A few statements run past the column limit. Examples are the SetUp call that inserts three rows into nodi, the AddArc helper that chains AddNew, several SetField calls and Update, the starts_with check on the "Errore aggiornamento tavola (archi)" message, and the EXPECT_EQ on the count(DISTINCT ...) query over campione. Each of these is a long statement that the formatter would break differently from how it is written now. So the file drifts every time someone formats it.

The cause is that these lines were written without the formatter, or under a wider limit than the one now configured. I'll rewrap them exactly the way the formatter does. For the Exec call that takes adjacent string literals, that means breaking right after the open parenthesis and indenting the literal pieces by four. For boolean chains, the break goes at an && so that each continuation lines up under the first operand. For EXPECT_TRUE and EXPECT_EQ, the breaks go at the argument boundaries, and the streamed message text stays attached to the macro.

Hand-wrapping in some other style, or fencing these regions with formatter-off comments, would just move the drift elsewhere. The other test files and the source file with CountOrphans and TriggerExists need the same treatment, so the whole codebase should come from one formatter pass. That also covers the reflowed FieldType array in the engine test.

The one real risk is touching a string literal. Adjacent literals concatenate, so splitting between them is harmless. But a literal must never be split inside itself. Breaking the ";" and "INSERT" pieces differently, or dropping a space that sits inside the quotes, would change the SQL. I'll check that the text inside every literal is unchanged byte for byte, in particular the two-piece insert into nodi and the expected error prefix with "può". The && chains must keep their order and their short-circuit behaviour. They only move onto new lines, and no operand changes.

No test needs to change in meaning. The check is that the suite still compiles, every DbTable test passes as before, and running the formatter again over the file produces no further changes. Ideally a format check in the build would enforce this from now on, but I still need to look at whether one exists.